When the FRH preset fails partway, callers only get false back. They cannot tell whether the unit refused a register write or whether the failure was a time-out, an incomplete table or an exit. The new command line needs this distinction to report the right exit code for a refusal.

Today ApplyFrhPreset returns false in three cases: when FrhPresetComplete says the table lacks values, when any WriteRegister fails, and when ExitConfirmed is set after a write. WriteRegister already accepts an optional bool *refused that says whether the unit refused the write, but ApplyFrhPreset never passes it. The preset command in the command-line tool documents exit code 5 for "refused by the unit" and probably wants 4 for no answer. It cannot tell these apart without that flag.

I'll give ApplyFrhPreset the same optional bool *refused = nullptr and pass it straight through to WriteRegister. Because of the default, existing callers don't change. I clear it to false at the start so the early return for an incomplete table, and the return on exit, never leave a stale true. A test should check that a refused write sets the flag and that a time-out leaves it false. I still need to check how WriteRegister itself sets the flag on each path.